Dragging a picture file from the file manager onto the texture browser does nothing today. Users want to drop image files onto the texture browser panel or any of its lists and have them become textures of the current map, without going through a menu import.

Today TextureBrowserFeature::BuildPanel builds the panel, places it in DockTextures on the right dock area and hides it, and nothing in it reacts to file drops. There is a helper, AcceptPictureFileDrops from editor/widgets/PictureFileDrops.h, that turns dropped pictures into textures of the map. I hook the browser into it rather than writing separate drop handling. I hand it a small lambda that returns context.session by reference, not the session itself, so each drop works on whichever session is current at that moment. It probably is a getter for that reason.

Drops on a QListView arrive at its viewport, not at the view widget. So I register the panel itself and then the viewports of LVRecentTextures, LVFavouriteTextures and LVTextures. A drop anywhere on the panel or its three lists is then caught. A test should drop a picture file onto each list viewport and onto the panel, and check that the map gains a texture each time.